The filter plug-in header documents only a few reasons the host refuses a table: a null name or information, an item without type or name, a select item without its list, or a media flag without its processing function. The host now refuses more tables than that. Authors need the full rules written in the header so their plug-ins are not silently refused and their projects stay savable.

The header comment lists the refusals: a null name or information, an item record without type or name, a select item without its list, or a media flag without its processing function. The `name` field says only "not null". The host now checks more than this. An effect name and every item name are keys a project saves, each on a line of its own. A name that a line cannot hold, or one that clashes with another key, would leave the project unsavable. The added test for menu and window names refuses a line feed anywhere and a carriage return at the end, while a carriage return in the middle is accepted. The effect name's rule probably matches that.

I will write the full set into the opening comment. That covers empty names, line breaks, names starting with ";" or "[", names holding "=", repeats, the reserved keys "effect.name", "effect.disable", "display.hide" and "display.lock", and another item's name followed by ".hide". It also covers empty or repeating select lists, track figures that are not numbers, and file paths or select names holding a line break. I will also say that an out-of-range track default and a select default outside its list are clamped, not refused, and mark the name field "not empty". I still need to check that each sentence matches what the loader enforces, and tests should pin each refusal and each clamp.